The file receiver trusts too much from the other side. It can read a size field that is negative or too large for 64 bits. It keeps taking bytes after the amount the header promised. It tolerates a sender that drips one byte at a time. When the disk fills mid-file it can lose or damage an older file of the same name. A name at the length limit cannot be set aside. Killed runs leave partial files behind. Names CP949 cannot encode fail to send. Our own copy is sent a file it already has. Each case needs to behave predictably.

Today the header a sender writes is three fields plus an empty fourth, as the expectation "SEND;자료.bin;2000000;\r\n" shows. That size is only an approximate figure other clients round. So the receiver has no exact number to hold a sender to, and it writes whatever arrives until the connection closes. I want our own header, built by file_header_line, to carry the exact byte count in the fourth field. Headers from other clients keep their rounded size. Then the receiver can enforce a ceiling: exactly the stated size when the exact field is present, and the rounded size plus 1000 when it is not. The test should pin the edges. For the rounded case 4000 is kept, 4001 is refused, and 2500 (short) is still accepted. For the exact case only 2600 is accepted, and one byte over or under is refused. The old silent-sender expectation changes to the new header form.

Parsing the size has to reject anything that is not a number from 0 to the 64-bit maximum. I'll add rows for "-9223372036854775808" and "99999999999999999999" in the existing bad-header table. Both expect no answer and the "Receiving Fail Estimated" line, like the non-SEND header.

Whatever the outcome, an older file of the same name must come through intact. When the transfer succeeds, the new data takes the name and the older file moves aside to "d (1).bin". When it fails (too many bytes, too few, or a write error), the folder holds only the older file with its old content and no partial. That means writing to a separate temporary file and renaming only at the end. A write error is simulated by lowering RLIMIT_FSIZE to 100000 while sending 300000 bytes, with SIGXFSZ ignored. The receiver must still answer OK to the header, report failure through receive_finished, and accept a following small file. The setting-aside has its own edge: a 251-character stem plus ".txt" is already at 255 bytes, so " (1)" does not fit. The older file's stem shrinks to 247 characters so both files survive.

The idle timeout alone does not stop a sender that writes a byte every 50 ms. The receiver needs a minimum pace over a window, settable from the test so it runs quickly. The test checks that the receive is reported as failed, the socket gets closed, and nothing is left in the download folder.

The temporary files bring a cleanup duty. A killed process leaves partial files in the download folder and temporary copies beside the data files. At start I want to remove them, except a partial that another running copy still holds locked. The test holds the lock with flock. A dotted file with no matching base file beside it belongs to someone else and stays. Whether the start path already reaches this cleanup still needs a look.

The last test covers the sending side between two messengers. CP949 cannot encode "é" in "café 한.txt", so the name goes out with "_" in its place. The arrival and the "[Attachment]" line of the message both use that name, and the overall result still reads "[MSG]SUCCESS [FILE]SUCCESS". When the attachment comes from our own download folder, our own copy gets the message but not the file again. The new addresses in 127.0.110.x go into the header comment.